When a page control is tagged for close boxes and a control on one of its pages is still inside its own message handler, it is unclear whether a click on that page's close box stays safe. This happens when the handler pumps messages, for example while a box is up, and the click comes through that loop. If the tab sheet and the control were freed at that moment, the handler would return into a destroyed control. The wanted behaviour is that the tab disappears at once. The page and its controls should go only after the handler has returned.

The skin tab tests already check that clicking a close box frees the page that was shown on the closed tab. They do not cover the case where the click arrives while a control on that page is still working on a message. A close box that frees the tab sheet straight away would destroy a button whose window procedure is still on the stack. The related tests for the media player panel and for scroll bars follow a fixed rule: hide or detach at once, free once the press has returned. The close box should follow the same rule. How the skin code puts off the free still needs a look, but the test can pin down the behaviour whatever the mechanism.

The test puts a button on the first page. It replaces the button's window procedure so that a WM_USER message sends WM_LBUTTONDOWN to the centre of the first close box. Inside that handler it records two things: whether the page is already gone, and what TCM_GETITEMCOUNT returns. It then restores the saved procedure if the page is still alive. After the outer SendMessage returns, the test expects four things. The page was not gone inside the handler. The native tab count inside was already 2. The page is gone afterwards. PageCount is 2. The restore is guarded, because if the page had been freed inside the handler, the button would be freed with it.

To tell when the page goes, I need the GoneWatch helper, a TComponent that gets FreeNotification. It currently sits in the skin-switch test file. I will move it into a shared support header that the tab, painter and switch tests can all include, instead of copying it into each file.